The setup dialog's application-name field takes names containing square brackets or control characters such as CR, LF or tab. A name like "evil]\r\n[iexplore.exe" could inject a new section header into the INI profile file. Such names should be refused with a message box that mentions control characters, and the file should stay untouched.

The setup test fixture already checks that an empty name shows a message and leaves the INI file byte-for-byte the same. Names that are not empty but contain ']' or '[' or control characters probably go straight into a section header today. "evil]\r\n[iexplore.exe" would close the header early and open a section for another program, and a tab would produce a malformed key. The fix is probably in the validation behind button 1009 on page one, where the empty-name check sits. It should reject these characters before anything is written, not try to escape them, because the INI format offers no escape. The code behind that button still needs a look.

The test mirrors the empty-name case. It puts each bad name into edit 1011, clicks 1009 and waits for a "Tactra" box. It then checks that some child window's text contains "control characters", dismisses the box with IDOK, and compares the file with its earlier contents. Both a bracket-plus-CRLF name and a tab-only name are covered, so the check must catch control characters on their own, not only together with brackets.